Audio elements in the player window do nothing when clicked today. Clicking an element with an audio clip should play it, downloading it first if it isn't local yet. A second click should pause it, and paging to another screen should stop it. Long downloads shouldn't hold up autoplay indefinitely. Without this, documents with narration or sound clips can't be heard in the player.

The window controller in this header already hosts the AVPlayer and YouTube video playing views and listens to global key notifications, but nothing handles audio links. I plan to observe media-link notifications in an observeMediaLinks step and route audio presses to a handler. That handler calls playOrDownloadAudioObject on the pressed object. It plays, downloads-then-plays, or pauses through a QVOAudioController. The controller is created lazily on the first audio link, so windows without audio pay nothing, and it is held in a unique_ptr. Objects that carry a flow link rather than a clip should still have that link posted, so hasFlowLink and postFlowLinkOfObject keep that path separate from audio. I still need to check how the existing paging code tells the controller to stop.

Two seams are for tests. One is an injectable QVOAudioClipFactory; when it is empty, the real player is used. The other is a static override for the autoplay download limit, which otherwise defaults to kAutoplayDownloadLimitSeconds, and where zero or a negative value restores the default. Tests should pin down three things. Play-then-pause happens on the second click. Paging stops playback. A download slower than the limit does not autoplay.